Opening a Java file does not check it for compile errors today. Only saving or compiling starts a check. A file given on the command line, or one loaded through an open command, shows no error marks until the user types, saves or compiles, so a screen-reader user who presses F4 at once hears nothing. An opened file should be checked the way a pause in typing is. A start-up file should be checked as soon as it is on screen. Very large texts, above 1 MB, should still wait for a save or compile, because their check takes the helper many seconds.

Today CheckMarks::watchCommands takes one list of handler ids, the rows with the command table's boolean checkAfter. It wraps each of those handlers so that, after the command runs, the check timer fires at once. Those rows are the save and compile commands. Open commands are not in that list, and nothing fires on start-up. A freshly loaded text therefore carries no marks until the user types. checkNow also applies no size limit, so it would send any text to the helper.

I will turn the boolean into a three-way CheckAfter with the values No, Save and Load, and give watchCommands two lists. Save handlers set a forced_ flag before starting the timer. Load handlers start the timer without it. checkNow reads the flag with std::exchange and resets it. When a check is not forced and byteLength exceeds kLargeText, it tells the user once, clears the marks and returns. Clearing matters because the old marks belong to the text that was replaced. I OR the flag into forced_ rather than assigning it, so a pending save does not lose its force if a load arrives before the timer fires. For a start-up file, a counter or a single-shot timer would race the first paint. Instead, checkAfterFirstPaint sets a flag that the event filter consumes on the editor viewport's first Paint event. Application::show calls it only when fullfilename is set. The app and the existing test both need the two-list call.

The test should open a two-error text through the open handler and expect two marked lines without typing. It should then open a text just over kLargeText and confirm that no check runs and the old marks are gone. Finally, a save must start a check even on that large text.